The postrm script that the generator emits decides during a plain "remove" whether a purge is coming by querying dpkg's status database. That makes a simple cleanup hinge on dpkg-query, the admin directory and a hardcoded package-name fallback. Cleanup should happen only on purge, with plain removal leaving the run files alone.

Right now the emitted postrm has two branches. On "remove" it asks dpkg-query for the package's Status-Want, honouring DPKG_ADMINDIR and falling back to vyn-migration-tools when DPKG_MAINTSCRIPT_PACKAGE is unset. If the answer is purge, it calls remove_run_files early so the directory is empty when dpkg tries to delete it. On "purge" it calls remove_run_files again and then rmdir --ignore-fail-on-non-empty. The early path depends on the admindir and package name lining up, and any error in the lookup is silently hidden by the "|| true". I expect dpkg to leave the directory in place until the purge step has emptied it, which would make the early deletion unnecessary. I still need to confirm that no warning appears.

So I'm reducing this to a single check on purge. It keeps the same file removal and the guarded rmdir, and it still ends with exit 0. Tests should pin down three things. A plain remove leaves the run files and the directory untouched. A purge deletes both the named files and their dot-prefixed companions, then removes the directory. The script exits 0 for any other argument.